The kinetic-map tool's reading and computing routines write straight to the console as they go: the parameter, blood-curve, background and plasma readers, the frame-time loop, the rate-constant setup and the Patlak step. That ties them to this one program. They cannot be run quietly from a worker, a fuzzer or a test, and their output cannot be kept in order when work runs concurrently. The routines should report what they found and what went wrong, and the tool should decide what to print. The console output of a normal run must stay line for line the same.

Today each reader in the setup code prints its own lines while it parses: read_par, read_blf, read_back, read_opt7 and mid_plasma. cmrg prints its own error and returns a negative number. The local read_frame_times calls r_framehdr frame by frame and prints start times, scan times and faults between reads. It also pushes into run.pat.tp as it goes, so a failure partway leaves a half-filled table behind. On the Patlak side, within_bound prints the "map would not be finite" line itself, and patlak_plane prints the method, the factors and the spot check. None of this can be used apart from the console, and lines from workers running planes side by side could interleave.

My plan is to give every reader an optional std::string* for its report and have the setup code print it. The small helper shown prints the report and passes the return code on. That keeps each call a single expression, and the reader's text still comes before any "read parameters" or "read blood data" fatal, as it does now. In setup_rcmrg both reads share one string, so it has to be cleared after the parameter read or the blood-data read would print the parameter text a second time. cmrg will return a fault enum (none, equal_roots, time_range, coefficients), and the caller will print the matching message before calling fatal("set parameters"). I am assuming fatal does not return. I need to check that it is marked that way, or each case falls through into the next message.

For frame times, the library function should own the loop and return the times and durations with a fault kind. A per-frame callback lets the console lines interleave exactly as before: "Start Time(1)" first, then for each frame its scan time, then either the next start time or the end time, or the unreadable or no-time message. The local wrapper, renamed frame_times so it does not clash, copies ft.tp into run.pat.tp only on success. That is a small improvement, since the table is no longer left partial. The other choice was to return everything and print afterwards. That would move the "unable to read time" line relative to the lines already printed, so I prefer the callback.

Plasma density is probably applied inside the readers today. If they are to be pure parsers, the callers apply it instead: after read_blf in setup_rcmrg, and to both pat.plasma and run.curve after read_opt7 in setup_patlak. The fuzz harnesses need the same calls, or they stop exercising the same numbers, and the cmrg harness must test for CmrgFault::none rather than a negative return.

For Patlak, within_bound drops its print and the frame count it only used for the message. patlak_plane fills a step record with the fault kind, the multipoint flag, the factors and the spot-check values, and the caller in the option dispatch prints them in the original order. Splitting out patlak_factor also lets a plotting routine reuse the same factor without any output. The headers, workers.h and other callers of these signatures still need a look.

Tests should pin down that a good run prints the same console text as before, including the per-frame lines and the Patlak factor lines. They should cover a failed frame-header read and a zero-duration frame, each printing its message, returning false and leaving tp untouched. Each cmrg fault should print its own message. The readers should stay silent when given no report pointer, and plasma density should still be applied exactly once.